The runs list gives each run's sport only as the input's own word (for example "Running", "multisport" or a FIT code name), and it never says which device recorded the run. Add a normalized sport name and the recording device to each listed run, so runs from different inputs can be grouped and told apart.

Right now listedFigureNames returns only the figure columns, and listedRun fills listed.figures from figureTexts alone. The sport column holds the raw run.sport word, so a FIT run and a TCX run of the same activity can show different words. RunSummary will carry an optional Sport that the FIT reader works out from sport and sub_sport, plus a device name. I want two trailing columns: sport_name, then device. I append them to the figure names and the figure texts rather than giving them their own ListedRun fields. That way every sink that already prints figures picks them up in the same order. The printer still needs to escape each figure, because a device name comes from the input. Escaping every figure is harmless for the numeric ones.

For the sport I prefer run.summary.sport. If that is absent and run.sport is not empty, I run the input's word through sportOfWord after taking it through characterData and converting it to UTF-8 with toUtf8. If neither gives a sport, the cell is empty. A history run has no device, so the device cell stays empty too. The tests need to pin down the new header tail, and "running" for a single-session FIT file with an empty device. For the two-session FIT file they need "multisport" with an empty device. The doc comment in the header should also mention the two new columns.